The pelora-feed tool's `--merge` is meant to show how a desk's sources combine. Today it does not fully match what the running program assembles. It never applies the home desk's opening sources, and its per-file statuses are not promised in the order the program uses. So a merge checked with the tool can differ from what readers actually see.

I want the tool to reproduce a desk exactly as the program builds it. That means the same per-source reading, the same indexing, status sorted by source name, and a `--desk` choice (with `--merge` only) so "home" can be checked too.

While in this code, the store's wave queue should come under the thread-safety checks like the rest of the locking.

Today the store does its source handling inline. Each fetch task in `fetchSources` starts an `Outcome` with an empty, not-ok `FeedStatus` for the source. It downloads with `net::get` and records the error message if the download fails. Otherwise it runs `parseFeed` and records that error if parsing fails. On success it stamps every item with the desk id, adds items whose links are not Google News links to `index_`, and sets `ok` and `count`. `loadAll` repeats the same "not a Google News link" filter when it indexes cached articles. `assemble` then stable-sorts the statuses by name and dedupes, passing `homeOpeningSources()` only when the desk id is "home". It finishes with `completeFromIndex`.

The pelora-feed tool copies some of this but not all of it. Its usage text admits it uses no opening sources. Two copies of the rules will drift apart, and the tool is only worth anything if it matches the program.

Linking the tool against `Store` would be a poor fix. That drags in the HTTP client, the task pool, lifetimes and the clock just to merge a few files. The better cut is a small shared module that both sides call. The first piece reads one source: it takes the source, the download result, the time and the desk id, and returns the items and a status. The second piece indexes only the direct, non-Google-News items. The third assembles a desk from its id, the articles, the statuses and the index. I am passing `status` as an lvalue to the desk merge because the result built after it still uses that vector. The sort by name therefore has to happen in place there, and I need to check that `assemble` reads `status` only after the call. The old include set of feed parser, gnews and merge gives way to the new header. The gnews-source helper leaves this file; I will grep to confirm nothing else here relied on it.

A few details need care. The task still needs the byte count for the wave's large-download release, so I take `body->bytes.size()` only when the body exists and use 0 otherwise. `tookMs` is still set after the read so that it covers the whole fetch. The read has to keep the difference between a download error and a parse error, because each carries its own message. The tool then gains `--desk`, rejected without `--merge`, and its usage text has to say the statuses are ordered by source name.

For the queue, `OutcomeQueue` used a bare `std::mutex`, `std::condition_variable` and `std::unique_lock`, so `-Wthread-safety` never saw its `outcomes`. I switch it to `Mutex` and `CondVar` and mark `outcomes` `GUARDED_BY(mu)`, with `push` and `wake` marked `EXCLUDES(mu)`. The wait loop keeps one `MutexLock` for its whole run and waits through `CondVar::wait(queue->mu)`. The timeout test flips, because `waitUntil` returns false on timeout where the old code compared against `cv_status::timeout`. The timed wait still breaks the loop only when the time has run out and the queue is empty. The same move is happening in the context code, and `Mutex::native()` goes away, so nothing should still call it.

Tests should pin several things. Merging files with `--desk home` should match what `assemble` produces for the same inputs, opening source included. Statuses should come out sorted by name. A failed download and an unparsable body should each yield a not-ok status carrying its own message. Google News links must stay out of the index both when loading and when fetching. A wave whose budget passes with nothing queued must still end.